The runtime-folder test file does not match the project's formatting style. Several statements run past the configured line length: the hostile-folder case that creates another user's directory, the `AcquireSingleInstance` calls in the unsafe-folder test, and the `DdeServer` construction. Running the formatter over the file rewrites those lines, which adds noise to any later change that touches it. The file should be in the form the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

This file's logic is fine. The problem is only that a few long statements would be rewrapped by the formatter. The lambda for "another user's, mode 0700" puts the `mkdir` and `chown` checks on one line joined by `&&`. The three `AcquireSingleInstance` calls in `AFolderOthersCanUseKeepsNoOneOutAndServesNoConversatio…` (on `other_users`, `platform` and `second`) each keep their arguments on the call line. The `DdeServer` constructor call is also on one line. Other files are being brought into line at the same time: the `Wanted` ternary in the frame reader, a braced `disconnect` in the server destructor, include order and a rejoined `Feed` line in the DDE tests, and realigned trailing comments in the fuzzer and process-table test. So this is one formatting pass, not a fix to this file alone.

I am taking whatever layout the formatter produces, not wrapping by hand. The layout needs to be stable under repeated formatting runs, so that nobody's editor reformats these lines again. For the `mkdir`/`chown` check, the formatter breaks after `&&` and lines up the second operand under the first. The calls that take a `[] {}` lambda end up with the argument list pushed onto a continuation line after the open parenthesis. That looks a little odd, but it is what the formatter emits when a lambda is one of the arguments, and hand-tuning it would only be undone. The `DdeServer` call moves its whole argument list to the next line.

Nothing semantic may move. The expected values `kAcquired` and `kFailed`, the `nullptr` and `&failure` arguments, the `run` path passed to `DdeServer`, and the root-only guard on `geteuid()` all stay exactly as they are. No new test is needed. The check is that the test file builds, the runtime-folder tests give the same outcomes as before, and running the formatter again over the file leaves it unchanged.